When the launcher moves JVM arguments into an argument file for Java 9 and later, it rewrites any path containing characters the system code page cannot express into its short 8.3 form. The game then sees mangled paths, and on volumes without short names nothing is gained. Arguments should reach the file exactly as given.

In off_the_line, when java_major (defaulting to 17) is at least 9, the arguments before main_at are split. Those for which holds_secret is true stay on the command line, and the rest go into in_file. Before arg_file_text builds the file, every in_file entry is passed through platform::with_short_paths, on the theory that Java reads the file in the system code page. That substitution changes the text the JVM and game receive. It also depends on 8.3 names existing, and it touches every file argument, not only paths. I will drop that loop along with the now-unused code_page.hpp include, so in_file goes to arg_file_text unchanged. Making non-ASCII text survive is probably handled by how the file is encoded or read elsewhere, and that still needs a look so the encoding matches what Java expects.

The split between in_file and on_line stays as it is, and so do the @-file argument and the Java-before-9 path. A test should give a non-ASCII path among the early arguments and check that it appears verbatim in arg_file, with secret arguments still on the line after the @-file entry.